When adding to or deleting from an archive, a stop asked for by the progress callback at the final written = total step is ignored. The new archive still replaces the old one. A stop asked for at any point before the replace should leave the old archive untouched.

Today Progress::Complete returns nothing. It sends a last state-1 call with written = total, and if the callback asks to stop it only sets cancelled_, which nobody checks at that point. The archive source in the writer moves the partial file over the original without asking progress at all. So the final chance to back out never reaches the code that does the rename. I'll have Complete return false when the callback asks to stop, and pass a Progress pointer into CreateArchiveSource. Its commit step then calls Complete right after the writer closes and before the reader is released and MoveReplacing runs. On false it rolls back and fails with ZIP_ER_CANCELLED.

Because the source now calls Complete, any caller that still calls Complete afterwards would send a second 100% update. A completed_ flag makes repeat calls silent while still reporting a stop already recorded. The add and delete callers pass their progress, and the default of nullptr keeps other callers as they are. Tests should check that a stop at the last call leaves the original archive byte-identical with no partial file left behind, and that the full-bar update is sent only once.